When a stop code is owed while EchoLink is not answering and a later start code reconnects the station, the checker can still credit this stop with a drop that shows up after EchoLink answers. That drop belongs to a later stop. This stop should instead be reported as superseded by the start's connect, so it is not paired with a drop it did not cause.

Right now the owed-stop branch computes `restarted` by looking for a timed start code in `rec_.dtmfSent()` whose time falls after `at` and no later than `answersFrom(handled)`. It then checks `find(item)` first. If any aired drop matches, `take` credits it to this stop, and the restart reason only applies when nothing was found. The problem is that once a start code has arrived in that window, its connect replaces the drop this stop owed. Any drop that airs after EchoLink answers comes from a later stop, and `find` may still grab it and misattribute it.

I'll put the `restarted` test ahead of `find`. That way a restart always gives the "later start code connects the station" reason and nothing is consumed, which also leaves the drop free for the later stop that owns it. The branches for a departed station and for the run ending keep their current order after these two.

A test should cover two cases. In the first, a stop is owed and unanswered, then a start code arrives before the answer, then a later stop airs a drop. The first stop should get the restart reason and the second stop should take the drop. In the second case there is no start code, and `find` should still credit the drop to the stop as before.